orv has no standard place to keep cached data, so anything worth caching between runs has nowhere agreed to live. It needs a per-user cache directory that follows the platform's conventions. On Unix-like systems that means the XDG base-directory rules, falling back to the home directory. On Windows it means local app data. It should fail clearly when nothing usable is set.

The platform layer already resolves the home directory from an Environ. homeDir fails when HOME is unset or empty, and joinPath and dirName handle cleaning and joining. A cache location fits next to homeDir, declared once and implemented per platform. On POSIX I take XDG_CACHE_HOME only when it is non-empty and starts with '/', because the base-directory rules say a relative value is ignored. That gives $XDG_CACHE_HOME/orv. Otherwise I fall back to homeDir plus .cache/orv and pass its error through. On Windows it is %LOCALAPPDATA%\orv\cache, with its own "not defined" failure. The function only computes the path. Creating the directory is left to callers, and the header comment should say so. A caching feature will probably need to enumerate entries too, so a listDir beside removeFile (opendir/readdir on POSIX, FindFirstFileW on Windows, skipping "." and "..") goes in alongside.

The POSIX test should cover these cases. An absolute XDG value wins over HOME. A relative XDG value and an empty one both fall back to HOME. A trailing slash on HOME still gives /home/u/.cache/orv, which shows that joinPath cleans it. XDG alone works without HOME. An empty environment fails.